The "200x-MM-DD HH:00" time text is built by hand in this file, twice: once in utcText and once in beijingText. The same rule is needed by code elsewhere that has no Qt. The format should be defined once, in the shared time helpers, so every caller writes identical text and any change to it applies everywhere.

Right now utcText fills the QStringLiteral pattern "200%1-%2-%3 %4:00" from the request's year, month, day and hour. beijingText returns momentText when momentOf makes a moment from the picked texts. If it can't, it falls back to the same hand-built pattern. So the format sits in two places in this file. Other code, such as the panel logic that is moving out of Formmain, works with Moment values and std::string time texts and can't reuse a helper local to this file. I'll put one fieldsText(yearDigit, month, day, hour) and a pickedText(QueryTime) in the time module. Both helper functions here then just wrap those with QString::fromStdString. I'm keeping these two wrappers instead of inlining the calls at every use, so the existing call sites stay as they are.

The one edge case is picked texts that make no moment. They must still print as they stand, including empty or odd fields. Tests should check that fieldsText gives "2008-07-18 02:00" for the digits "8", "07", "18", "02". They should also check that pickedText gives momentText's result for a valid pick and the raw fields for one that isn't valid.